When the output folder of a split job cannot be listed in full, because opening it or reading its entries fails partway, the guard that keeps parts from overwriting the source file needs to keep working. A hard link to the source sitting at a part path must still be refused, with the source unchanged and nothing written. A folder with no such link must still let the job finish normally. A silent pass in the first case would corrupt the user's book. A needless failure in the second would block ordinary work.

The guard looks for look-alikes of the source among the output folder's entries, so it may rely on being able to list the whole folder. On a FUSE volume that can be armed to fail, an opendir or a readdir in the middle of a listing can break. If the guard trusts a partial listing, it can miss a hard link to the source at "part2.txt" and write straight into the book. If it treats any listing error as fatal, it refuses jobs that have no conflict at all. I want a fallback that checks each part path by its name, whether or not the listing succeeds. That way the answer does not depend on the directory stream.

Refusing every job whenever listing fails would be simpler, but it would fail the unlinked case for no reason. Checking names one at a time covers exactly the paths the job would write to, and those are the only ones that matter. I still need to confirm the fallback path in the guard and that its failure text matches the existing "本身，为保护源文件…" ending.

The test runs both fault plans, "opendir:1:13" and "readdir:1:5", each with and without the link. It asserts that the fault actually fired once. In every case the source must be byte-identical afterwards. With the link, the job must not complete, must write zero parts, must give the protective message, and must leave only part2.txt in the folder. Without the link, the job must complete with three parts for 300 characters at 100 each.